When a document is read aloud, every passage goes to the one chosen voice. A sentence in another script, such as Cyrillic, Greek, Arabic or Chinese, gets mangled or skipped by a voice that does not know that language. The silences after sentences, paragraphs and headings are also fixed, and nobody can tune them. Reading aloud should hand a sentence in another script to a voice of its language. It should honour the pauses the user has set and allow a single-voice mode. It should match what conversion to an audio file and the command line (--sentence-pause, --paragraph-pause, --heading-pause, --one-voice) now offer.

Right now ReadingSession::queueAhead takes each waiting SpokenPiece, cleans its text and calls speakAsync on the one voice. The silence comes from silenceAfterMs, which has no settings, or is 0 when reading verbatim. The language is worked out only in takeLayout, by calling voiceIdLanguage on the voice's id for the layout options. Nothing picks a voice per passage. The pieces from extraction can also span several sentences, so one piece may mix scripts and carry only a single pause at its end.

The conversion path has already moved on. spokenUtterances splits pieces with sentencePieces and, unless oneVoice is set, gives each utterance a language from scriptLanguage. It also applies the pauses from UtteranceOptions. ReadingRequest now carries pauses and oneVoice, and both the reading controller and the conversion form fill them in. The live reading session needs to behave the same way. In await, when not verbatim, I split the incoming pieces into sentences with sentencePieces before the offsets are shifted. That way each sentence is its own utterance and gets its own pause and its own language. I work out the voice language once, in makeVoice, and keep it in m_voiceLanguage. takeLayout then uses the stored value instead of asking the voice again.

To switch languages I wrap m_voice in a LanguageVoices and call choose(language) just before each speakAsync, inside the same queuing step. If the choice fails, that failure is reported like any other queuing failure. An empty language should mean the chosen voice. Verbatim reading and oneVoice both pass an empty string, so choose presumably switches back to the chosen voice in those cases. It is better to say this on every utterance than to assume the voice is already right.

Verbatim text used to send 0 as the silence. I now send speech::VoicesOwnPause so the voice keeps its own natural pause, which matches Utterance::VoicesOwnPause in spokenLines. The order of teardown matters, because m_languages holds a reference to *m_voice. So in release and on a queuing failure it must be reset before m_voice, and in release m_voiceLanguage is cleared along with it.

Tests should cover several things. A non-verbatim piece holding two sentences should queue two utterances, each with its own pause taken from request.pauses. A Cyrillic sentence in an English document should switch to a Russian voice, if one exists, and the next English sentence should switch back. With oneVoice set, or in verbatim mode, nothing should switch. Verbatim utterances should carry VoicesOwnPause. Source offsets should still map correctly after splitting and shifting. It also needs a look whether highlight tracking copes with the larger number of utterances per piece.